Today the computer's laugh plays only when player two wins, and a winning player one named "Computer" gets the success sound. The topic games play for whichever player is named exactly "Computer". The laugh should follow that same rule, so the sound matches who actually won.

This test checks the last effect after a game. It now expects "laugh.wav" only when winner is 2 and "success.wav" otherwise. That matches the old rule, in which the computer's win is player two's. The test data already has a row where player one is named "Computer". There the computer plays player one and can win as player one, yet the test expects the success sound. In the other test files, the old computerWon(winner, twoPlayers) check goes away. A name check, playedByComputer, takes its place. It matches "Computer" exactly and rejects lower case, capitals, a trailing space and an empty name.

So I work out the winner's name: playerOne for winner 1, "Computer" for winner 2. Then I expect the laugh exactly when that name is "Computer". This ties the sound to the name and not to the slot. The existing row for a person named Computer, who wins, should then expect the laugh. The comment needs rewording to match.